The journal window is a choicebook with an "Edit" tab and a "View" tab, but the "View" tab does not yet show the journal as a readable, printable document, and printing does not work from the journal. Users want the "View" tab to display the printable journal. They also want Print, Print preview and Page setup to work from the journal page. When "Edit" is shown, printing should output the journal through the application's HTML printer. When "View" is shown, it should print the displayed web page itself.

Today the journal class keeps a bare wxWindow pointer, m_viewPage, for the second tab and does nothing when the user switches tabs. It takes no part in the print or page-setup commands that talPageBase probably routes to the current page. I want a real view object behind that tab. That is a talJrnView, built on talReportBase with the WebKit backend, and it receives the journal's XHTML through update(), which loads it as an in-memory page. I keep a pointer to it in m_view and expose it through getJournalView() so other code can reach it.

The view should be filled lazily. I'll catch the choicebook's page-changed event in onPageChanged and call showJournalView(), which makes the web page and then shows it. This avoids building XHTML for a large journal until someone actually opens "View". The view also needs to stay current, so I'll override viewRebuilt(). When the model rebuilds while "View" is showing, the page should probably be refreshed. When "Edit" is showing, it can simply wait until the next switch.

Printing splits by which tab is visible. In "Edit", the journal sends its printable HTML to a wxHtmlEasyPrinting object, and the flag chooses between preview and print. In "View", the web view's own printing is used. The HTML printer belongs to the application, so I'll add a static setHtmlPrinter() that stores it in a file-local pointer at startup. print() and onPageSetup() must cope with that pointer still being null. Tests should check that switching to "View" fills the page, that a rebuild while viewing refreshes it, and that print and page setup do not crash when no printer is set.